The instrument's rate codes are translated to samples per second in two separate places: the recorded-file header code and the stream configuration code. Two copies can drift apart. One shared translation should serve both, and each caller's current results must stay the same.

Today this file defines RateOfCode as a long switch. It maps 21 through 25 to 20, 40, 50, 60 and 80. It maps 30 through 35 to 100, 120, 125, 200, 250 and 500, and 40 to 1000. It maps 60 through 65 to 1, 2, 4, 5, 6 and 8, and 70 through 75 to 12, 15, 16, 24, 25 and 30. Every other code falls back to 10. The stream list declares its own SamplesPerSecondFromRateCode, which takes a uint8_t and returns 0 for 0 and for unlisted codes. Keeping two hand-written tables of the same instrument codes is the real problem. I am deleting this switch and both declarations, and having both headers include one shared rate-code header.

The catch is the fallbacks. The header path gives 10 for unknown codes and the stream path gives 0. The shared version must let each caller keep its own default, or I have to check every call site. Callers of RateOfCode and SamplesPerSecondFromRateCode need a look, to see whether the names survive or need updating. ComponentOf stays as it is. A test should pin every listed code to its rate, check that an unknown code still gives 10 on the header path, and check that 0 and unlisted codes still give 0 on the stream path.